During a match the borderless window has no title strip of its own. The player cannot minimise it, close it with a confirming question, or go back to the menus without quitting the game. While the chat input is open, the camera keys still act and the local player's movement step is skipped entirely. The platform's text entry (input method or on-screen keyboard) never follows whether a text field has focus. Leaving a tried map should also clear its players. The game needs a usable title bar in matches and clean input handling while typing.

Today the main loop keeps two local constants, kTitleBarHeight and kTitleBarButtons, which it uses only to decide in inTitleStrip whether a window event falls in the strip. Nothing draws or handles that strip while a match runs. MenuPass calls MenuFrame() without arguments, and the only way it quits is rt::frame.closeRequested. GamePass draws the world, barrels, HUD and chat box, then runs movement. When ChatInputActive() is true it skips localMovementStep altogether, yet it still reads ReadActionReleased and ReadCameraKeys, so keys typed into the chat also drive the camera. followMatch clears app.inGame on kMatchEnded and does nothing more, so a tried map's players and hooks stay behind.

I am moving the bar into its own UI unit with TitleBarFrame(window, title, inMatch). The two constants move with it, probably into a header the main loop includes, because the bar's button layout needs them too. The menu already has a bar, so MenuFrame should take the window and title and report a quit through a MenuResult instead of quitting on its own. In GamePass the bar is drawn last inside beginDrawing, on top of the chat box, with inMatch set to true. It returns a TitleBarChoice. On kQuit I call QuitGame. The "Main Menu" button may leave the session and end the match inside the bar, so app.inGame must be checked again before any sounds or round control run. UpdateMouse has to run before drawing so the bar's buttons see current clicks.

For chat I would rather feed empty keys than skip the step. localMovementStep then still runs with MoveKeys{}, so the player stands instead of being frozen mid-step with stale state. Camera keys become CameraKeys{} through a small cameraKeys helper, and actionReleased is forced false while typing. After each frame, both passes call rt::setTextInput(gui.textFocus) so the platform's text entry is on only while a field has focus. The runtime ignores a call that leaves the state unchanged, so calling it every frame costs nothing.

A match can end while the quit question is open, either from the network or through the bar's own leaveMatch. So followMatch now closes the quit question and calls EndTryMap whenever kMatchEnded arrives. EndTryMap returns early when no map is being tried, which makes it harmless for ordinary sessions and safe to call twice. It resets the try state, clears the rule messages and the burnt-cell hook, removes all players and drops isHost. CloseQuitQuestion must also be exposed from the bar's unit.

Tests should cover several points. Opening the chat input makes the local player stand and leaves the camera still. Ending a tried map leaves no players and world.isHost false. A second kMatchEnded does nothing. A quit chosen from the menu bar reaches QuitGame. Pressing Main Menu mid-frame returns from GamePass before round control. Text input stays on exactly while a text field has focus.